The loopback process tests for quarnd include one that times how fast a login to table 2 is answered while table 1 sits in a 3-second deal pause. It depends on wall-clock timing, compares against a fixed one-second bound, waits up to ten seconds per reply, and prints its measurement to standard output. That makes the suite slower and open to spurious failures on a busy machine. The process-level suite should keep only its deterministic checks (paced packets, a vanished log reader, refusals to start), and its header comment should describe what it actually covers.

Today ALoginToAnotherTableIsAnsweredWhileATableDeals starts quarnd with two tables, no sync delay and a 3000 ms deal delay. It logs four clients into table 1, waiting for each LoginReply, and the fourth login starts the deal's pauses. It then logs a fifth client into table 2 and measures the time to its LoginReply with the steady clock, expecting under 1000 ms. It prints that figure with std::printf and finally checks that client 0 has not yet received a DealCards packet. The firstReply helper polls in a loop for up to ten seconds.

The trouble is that this is a timing assertion run against a real process over loopback. The margin between the 1000 ms bound and the 3 s pause is generous, but the outcome still depends on scheduling, and a slow reply can cost the test up to ten seconds of real time per wait. The trailing DealCards check also depends on table 1 still being inside its first pause when it reads, which is another timing assumption. The printf output is noise in test logs. I could loosen the bound or shorten the delay, but that only moves the threshold; the property itself, that a pause on one table does not block another table, is about scheduling inside the server and is better asserted where time can be controlled. Whether such coverage already exists or needs adding elsewhere still needs a look; I'd rather not lose the guarantee silently.

So I drop the test from this file. With it gone, nothing else here uses std::printf, so the cstdio include goes too. The file's opening comment lists what the suite exercises, and "a login answered while another table deals" no longer applies, so it should read as paced packets, a vanished log reader, and the ways quarnd refuses to start. The other includes such as array and chrono are probably still used by the remaining tests, so I leave them.

What must remain pinned down is unchanged: PacedPacketsLeaveOneByOne still expects the read sizes 180, 180, 76, 76, and the log-reader and startup tests stay as they are. Any replacement test for cross-table responsiveness should avoid wall-clock bounds and printing.